The client-side request builders unpack a header into user, host and uid and then list those three strings again, in order, in every request struct. That positional form breaks silently when the field order changes, and it hides which value goes where. Requests should carry the header as one piece, with named fields, and kxclib should depend less on names pulled in implicitly from other namespaces.

Right now `group_exchange` calls `make_header(id)` and moves `header.user`, `header.host` and `header.uid` into `GroupRequest` by position. It then fills in the group name, email, desc and groups by position too. It also uses `Result`, `Code`, `KxMsg` and `MsgKind` unqualified, which probably works only because they leak into `kxclib` from elsewhere. The request types now hold a single `header` member, so I build `kxproto::GroupRequest` with designated initializers. I set `.header` straight from `KX_TRY(make_header(id))`, so no temporary `Header` is needed. The other fields are named as well, which guards against mixing up `email` and `groups`, both optional strings.

I'll add explicit using-declarations for `kxlib::Result`, `kxproto::Code`, `kxproto::GroupQueryItem` and `kxproto::KxMsg`, and write `kxproto::MsgKind::Warning` out in full in `group_edit`. The warning path is unchanged: it logs and returns an empty string. The sync, login, user, status and history builders need the same rework. Designated initializers must follow declaration order, so each list has to match its struct. A test should check that the encoded group request still carries user, host and uid, with the same normalized name, email and groups as before.